The Options dialog's per-page lists of options that "Save as defaults" writes are plain strings naming each option by its stored settings key. A typo in one of those names still compiles. The write routine then quietly skips the unknown name, so that option is never saved, and nothing reports it. Other code that names options by string has the same weakness. Options should be referred to in code in a way that the compiler checks. A misspelt or missing option should then be a build error, not a setting that is silently lost.

Right now each page of the properties dialog has a constexpr array of std::string_view, such as kPatternOptions and kSortingOptions, holding key names like "ExpansionAt" or "ViewCommonFirst". pageOptions hands out a span over these arrays. writeOptions takes that span of names, looks each one up with findOption, and skips any name it does not know. The existing test even passes "NoSuchOption" to confirm the skip. So the string is the only link between a page and an option's table row, and the compiler never checks it.

I am adding an enum, OptionId, to the options header, with one enumerator per row of kOptions, in table order, plus kCount. Each OptionInfo gets an id field, so every row carries its id next to its stored name. I am making kOptions constexpr as well. Lookup becomes optionInfo(OptionId) returning a reference, which replaces findOption(name) returning a pointer. Because every id has a row, there is no null case and no "unknown" to skip. writeOptions now takes std::span<const OptionId>. I could have kept the strings and checked them at runtime, but that only moves the failure to a later point, and the point of the change is a compile-time check.

The one edge case is the enum drifting from the table. If optionInfo indexes kOptions by the enum value, a row out of order would return the wrong option. That needs a check, probably a static_assert that the table size equals kCount and that each row's id matches its index, which kOptions being constexpr makes possible.

In this file, the five page arrays become arrays of OptionId, and pageOptions' signature changes to match, with the header dropping its string_view include. The test for saving one page can no longer pass a bogus name, so it loses that entry but still checks that only the ViewSorting keys are written. The storedText helper wrote a single named option and now writes them all. The screenshot tool writes ViewCommonFirst through optionInfo(...).name instead of a string literal. Any other callers of findOption still need a look.